A value typed into the parameter table less than a timer tick before a command is only booked to the diary correctly when the user picks another device from the chooser. Save, save as, check limits and add device also bring other devices into the table, and the fresh value can then be lost, booked to the wrong device or booked twice. Such a value should get exactly one diary entry, for the device it was typed on. A new device should also not appear while a KEL transfer is running.

Today the chooser handler in the diary form calls track_parameter_changes itself just before switching, so only that path books a pending value. switch_device itself books nothing. The other commands probably walk the devices through switch_device, and the next device's values become the baseline before the tracker's tick has seen the edit. Adding more track_parameter_changes calls at each call site would repeat the same fragile pattern. Instead, switch_device should settle the shown device first. Settling ends any open entries, then books changes with current_device temporarily set to grid_device, so they go to the device that is on screen and not to whatever current_device happens to be. Then comes the plain exchange, kept internal as show_device.

load_project must not book anything: what it just read is not a change. So it ends open entries and then calls show_device directly. The single-file load also ends open entries first. add_device settles the shown device, because the new device copies it as typed, and then refuses while a transfer runs. That refusal shows the same message the chooser uses, so both can share one check. In the chooser, ending an entry may open boxes, so I guard against re-entry with a flag and read the chooser's index again after settling.

Tests are parameterised over switch, save, save as, check limits and add device, and expect exactly the single entry "B: Par. 5 changed. From 22 to 23". A second test checks that add_device returns false during a transfer, with that dialog, one device and grid_device 1, and that it succeeds once the transfer has ended.